The big-screen key handler in MainWindow writes out the full scope_settings::TriggerSource and scope_settings::TriggerEdge qualifiers inline on the 'C' and 'E' key lines. Those lines are long and hard to scan next to their neighbours. The trigger source and edge names should read as short as the surrounding code, with no change in behaviour.

In OnBigScreenKeyDown, 'C' calls triggerPanel.PressSource with Ch2 when ch1Button is down and Ch1 otherwise. 'E' calls PressEdge with Falling when edgeUpButton is down and Rising otherwise. Each enum value carries the full scope_settings:: prefix. That makes these two cases much wider than the one-line '1' and '2' toggles below them, and the ternary is hard to read. The fix is purely cosmetic. I'm adding using-declarations for just those two enum types inside the file's anonymous namespace, and I'm not pulling in the whole scope_settings namespace with a using-directive. That keeps name lookup narrow, and it avoids clashes with any other scope_settings names this file might touch.

Because the declarations sit in a namespace at file scope, the member-function bodies further down still see them. The names resolve to the same enumerators, so the chosen values are unchanged. Other places in the file that still use the long qualifier probably compile unchanged, but they could be shortened the same way; that's worth a quick look. No new test is needed. The existing checks that 'C' and 'E' flip source and edge still cover this.